The seismic inputs on the slope page are read by page-only code. A field the user has not touched since its value was stored should keep that stored value, and only typed fields should be checked. That rule lives only in the page's edit handlers. The model's seismic validation always takes all five texts, so nothing there covers the case where some fields are untouched, and no test can check it. I want one shared model-side reading of the seismic fields that applies this rule, that both the page and the tests use, and that keeps today's messages and limits.

Right now the page has its own helper, SeismicValueOf. It returns the checked number when an edit is marked typed and the stored global when it is not. StoreSeismicInputs and EDTQuasiStaticRatioChange are built on it. The single-field handlers call SeismicInputValue directly on their own text. The model's ValidateSeismicInputs takes a struct of five strings and parses all of them. So the rule that an untouched field keeps its stored value exists only in the UI layer, and the tested model function never exercises it. The limits are also looked up oddly: SeismicInputMaximum picks the 5 g or 1 bound by comparing message strings.

I plan to name the five fields with an enum in the page's order and key the message and the maximum by that enum. The validator will then take, for each field, an optional text plus the stored inputs. When a field has a text it is parsed and checked. When it has none the stored value is returned unchanged. One code path then serves the full store and each handler, and the untouched-field rule moves into the model where a test can reach it.

One alternative is to keep the five-string struct and fill any untyped field with its stored value formatted back to text. I reject that because the stored value would go through formatting and parsing again, which risks rounding and depends on the decimal separator. An absent text is the honest signal for "keep what is stored." Another alternative is to leave SeismicValueOf in the page and only tidy it, but then the rule stays untestable.

On the page, a constexpr table will map each field to its QLineEdit member. That probably relies on the field-table template in the shared field-reading header, and that header's contents still need a look. One helper gathers texts: each listed field contributes its text only if its edit is marked typed, and the field just left always contributes its current text. The handlers run when an edit is left after typing, so the left field must be read as it stands. A second helper clears the typed marks. I will clear the marks only after validation returns. A refused value raises, nothing is stored, and the marks stay, which matches the current order. EDTQuasiStaticRatioChange still reads the typed accelerations first and then the ratio. The validator checks in page order, so which message appears first should not change. The residual handlers keep their early return when SlopeSeismicIncluded is false.

Other code must change too. The field-value reader should probably go through ReadNumberField from the shared field-reading code instead of TryTextToFloat. I need to confirm it accepts and refuses the same texts, so that "Must Not Exceed 1" and "Must Not Exceed 5 g" still come from the same inputs. The old SeismicInputMaximum, SeismicInputValue and TSeismicTexts are removed, so every caller needs checking, including the existing tests.

For tests, the existing refusal cases should run with every field typed and a default-stored base, and produce the same messages, including zero passing and the largest values passing. A new test should supply stored values and type only the quasi-static ratio. It should confirm the accelerations and residual ratios come back as stored and that Kh and Kv use the new ratio. It should also confirm that with nothing typed the stored values are returned exactly equal, with no reparsing.